Game-run tests are not reproducible on a busy machine. When a page becomes current without being ready, it loads on a thread of its own while the program keeps running frames. Each of those frames draws from the random generator and takes a frame time from the harness's schedule. How many frames the load costs depends on how loaded the machine is, so what a run plays varies from one machine or run to the next. The harness should make a page's load cost no frames of the run, and a test should show it.

Today the only hook the engine's main loop in RunApplication calls is afterFrame, which the harness uses to script and watch the program. A page pushed onto the engine that is not ready starts its init on a thread, and frames keep running while that thread works. Each of those frames consumes a random draw and a scheduled frame time. The number of frames is set by how fast the load thread gets the processor, so two runs of the same script can diverge. That is probably the source of flakiness in longer game-run tests.

Stretching the schedule or reseeding the generator would not fix it, because the extra frames themselves are the problem. Doing the wait inside afterFrame would let the first frame after a push run before the load has finished. So I want a beforeFrame hook on StartUpServices that the main loop calls before every engine.Frame(), the first frame included. In the hook, the harness looks at engine.currentMLP. If its init is in progress, it calls FinishInit with a timeout and the engine's tasks, and records a failure naming the page if the load does not finish in time. That keeps the production path unchanged, since the hook is empty outside tests.

A page that never finishes loading must not hang the suite. The timeout covers that: it reports the page's name and lets the run carry on. The page must also not be destroyed while its load thread is still running.

The test should use a page whose Load sleeps 250 ms, reports ready afterwards, and counts its updates. Its destructor waits for the init to end. The test pushes the page once Main is current, from frame 2 onward. On the next frame it should see exactly one update and a timeCurrent equal to GameHarness::kFrameTime, then pop the page. That pins down the claim that the load took no frames of the run.